Publishing to an ftps:// server whose certificate cannot be verified, for example a self-signed one, simply fails today. There is no way to accept that server's certificate after checking its fingerprint, the way SFTP host keys can be accepted and remembered. Users should be able to accept the certificate once, interactively or with `--accept-certificate=SHA256:...`. From then on it should be remembered for that host, so later publishes work without asking again.

The header's TransportQuestions has a callback for SFTP host keys, plus a warning callback. MakeCurlTransport takes only a known_hosts file for pinning. Nothing covers FTPS, so a certificate that libcurl cannot verify just ends the transfer. I want an accept_certificate question that gets the host, the certificate's fingerprint and the verification failure reason. MakeCurlTransport also needs a known_certificates file where accepted certificates are stored. Callers change to match: the CLI's publish command wires the question to a terminal prompt or to a fingerprint given on the command line.

To pin, I need two things from the DER certificate. One is a SHA-256 fingerprint the user can compare, written as "SHA256:AB:CD:...". The other is a public-key pin in the "sha256//base64" form libcurl accepts. That means walking the DER myself to reach the key. A malformed certificate must raise CommandError, not read past the buffer. SameFingerprint has to tolerate what people actually type: the "SHA256:" prefix is optional, colons are optional, and case doesn't matter. I'm also exposing ClearTextWarning so the plain ftp:// message is written once and can be reused. Tests should restart the FTPS test server, which makes a new certificate on each start. They should then check that an accepted certificate stays pinned, that a mismatched fingerprint is refused, and that the computed fingerprint matches openssl's.